The dense-minute SoundFont benchmark does not time what the offline renderer does now. It picks one region per note and renders that region alone, so it skips extra layers, envelopes, the filter and the release tail. Its timings, and the comparison against FluidSynth made from them, describe a cheaper path than the real one. The benchmark should render each note through the full SoundFont voice and mix it in, using the same notes as before.

Today the loop in BM_Sf2DenseMinute calls sf2PickRegion, then sf2RenderNote on that single region, then adds the buffer into the mix at the note's start frame. That was the old model of a note. The renderer now goes through the voice in sf_voice.h: every layer, volume and modulation envelopes, the filter, and a release that ends when the layer falls 96 dB below full scale. A benchmark built on the single-region call measures less work, so the FluidSynth comparison favours us unfairly. I will call sfRenderNote with the channel's preset, key, velocity, a gain of 1.0, the note length, the sample rate and buf. I pass the frames left in the mix as a cap, so a release tail near the end is not rendered only to be thrown away.

I keep the sf2PickRegion call only as a filter. Notes the old loop skipped are still skipped, and `rendered` counts the same notes as before. The start frame must be clamped with std::min before the subtraction, because a start past the end of the mix would make the unsigned cap wrap around. The mixing loop still stops at mix.size(). The header comment needs to describe the new path. A test should check that the rendered count stays the same and that the mix has no non-finite samples.